In the English interface, the curve chart still shows Chinese text. The cursor subtitle begins with "当前时间:" and the remark footer ends with "备注:". Both labels should follow the interface language, so that an English user sees "Current time:" and "Remark:". Existing Chinese output must not change.

Today FooterEntries puts the literal "备注:||" at entry n, the top of the footer. CursorSubtitle formats "当前时间:" directly into the snprintf format ahead of the date. The chart plan code is plain std::string and has no Qt, so it can't translate anything itself. I'll let the caller pass the label in, with a default parameter equal to the current Chinese text. That keeps every existing caller and test producing the same strings. In CursorSubtitle the date then goes into the buffer alone, and the label is prepended afterwards.

CurveView supplies the translated text. There is a code-page catch: the subtitle is decoded as one string together with a series label that may be GB18030. The time label therefore has to be encoded to match, as UTF-8 beside UTF-8 (ASCII included) and GB18030 otherwise. The footer label probably also needs its encoding checked against how DecodeText reads it. The tests should pin the custom labels: FooterEntries("note", "Remark:") gives {"note||", "Remark:||"}, and CursorSubtitle with an empty series label and the label "Now: " gives "Now: 2024/01/02  03:04:05" with no trailing blanks.